A new main frame's default user interface is built from the frame's own dialog wrapper instead of the shared desktop dialogs. The frame should use the desktop dialogs like the rest of the application, so that parameter editing goes through them. Status texts must still appear in the frame's status panes.

Today CquillTrakApp::MakeUserInterface returns the injected factory's result if there is one. Otherwise it builds a FrameUserInterface bound to the frame. I want the default to be the dialogs-layer GuiUserInterface. CMainFrame is about to hand parameter edits to EditParam with *m_ui, so the user interface it gets has to be the general one. GuiUserInterface doesn't know about CDocFrame. Status text therefore has to be delivered through a sink. I give it SetStatusSink with a lambda that calls SetPaneText on the frame.

The user interface object may outlive the frame, or be called while the frame is being destroyed. So I capture a QPointer<CDocFrame> and skip the call if it has gone null, rather than holding a raw pointer. The factory path stays as it is, so tests keep using ScriptedUserInterface. The header comment for UiFactory needs updating too. A test should cover pressing Enter on a read-only code such as "101 Date". It should check that exactly one message, ParamEdit::ReadOnlyMessage(), appears, and that the value text stays empty and the document stays unmodified.